When data fails inside an `Each` schema, the fast walk does not raise the error itself. It reports a plain failure and leaves it to the slower general walk. This covers a value that is not a list, tuple or set, and an element its schema refuses. Invalid input under an `Each` therefore costs a second, full validation. The fast walk should raise these errors directly, and they must match the general walk's exactly: the same exception and arguments, at the `Each`'s own path, with the element's index appended (sets have no index).

Today `FastWalk::each` handles data that is no container in two ways. If the data is not inert it returns `Fast::Abort`. If it is inert it returns `Fast::Fail`. An element whose schema returns `Fail` makes the whole `each` return `Fail` as well. Every path-bearing error in this walker is built the same way: `keys_[0..depth_)` is pushed onto `path_`, with the keys borrowed into a `RefVec` while Python code runs. The loop appears three times, in `refused_dict`, `raise_here` and `again`. An `Each`'s errors do not belong at that path, though. They belong at the `Each`'s own path, followed by the element index. That is probably why the fast walk has always given up here.

I want the path root to be a parameter of the walker. I will add `root_`, a `PathCtx*` that defaults to `&path_`, and `root_depth_`, the index into `keys_` where the keys for that root begin. A small RAII helper, `PathHere`, pushes `keys_[root_depth_..depth_)` onto `*root_`, holds references to those keys, and pops them in its destructor. The three copies of the loop then share one piece of code. Because they all honour the current root, a nested-dict error met during an element re-walk comes out at the `Each`'s path plus the index without further work.

For the non-container case, when `raises_here()` holds, I will raise `SchemaTypeError` with the `Each` object and the data, at `PathCtx::of_owner(n.object)`. This requires `Node::object` to carry the `Each` for `NodeKind::Each`, so the compiler has to `keep` it. The non-inert case stays `Abort`.

For a refused element I considered reproducing the `Each`'s error logic by hand. Instead I walk the element again with `root_` set to the `Each`'s own path and `root_depth_` set to the current depth. I push the index as a fresh `PyLong` key and set `inexact_` to 0, so inner errors really raise. The first walk stays cheap and non-raising, and the cost of the second walk falls only on data that has already failed. Everything is restored afterwards: root, depths and `inexact_`. `pending_` is cut back to its earlier size, because the re-walk may have kept results for dicts validated in place, and nothing else undoes them. On `Error` I call `note_error_key` with the index.

Several edge cases need care. At `kMaxDepth` there is no slot for the index, so I return `Fail` and let the general walk take over. A set's elements have no index, so I pass -1 and push no key. If the re-walk unexpectedly returns `Ok`, I still report `Fail` rather than accept the element, and the general walk decides. The index key is held in a `Ref` for the duration, because raising runs Python code.

Tests should check that a non-container under `Each` raises `SchemaTypeError(path, each, data)` at the `Each`'s own path. They should check that a bad list or tuple element is reported at that path plus its integer index, and that a bad set element is reported with no index. A nested dict that fails inside a list element should carry its keys after the index. Each of these errors should be identical to what the general walk produces. Finally, there should be a case where a list holds a valid in-place dict before the bad element, to confirm that no stale pending result survives the re-walk.